When the player's install folder sits below a folder whose name has letters the story pages' code page cannot hold, such as a home folder with Polish or Cyrillic letters, the pages cannot name the video's real path. The player then fails to find the video again. The story should play through to its final page from such a folder exactly as it does from any other, with no messages. This matters because such home folders are common for users outside Western Europe.

Today the fixture keeps its install folder as a TempFolder named app and puts trace.txt inside it. Every run therefore uses an install path with plain letters, so nothing checks a path the 8-bit pages cannot spell. To move the install into an awkward folder partway through a test, app has to become a reassignable path. I make the TempFolder a root, make app a path that starts at root's path, and keep trace at root so that moving the install does not move the trace. The new test creates a folder under root with Cyrillic and Polish letters. It renames proofplay and DigitalStoriesTest into that folder, points app and test_folder at it, and then calls PrepareStory and Start again. PrepareStory and Start probably build their paths from these members, which still needs a look.

The test waits up to 16'000 ms for a "final " line in the trace. It then checks three things: that no "message " line appears, that the "video playing" line names Clip.avi under the moved folder, and that wtpFrame3.HTML carries a "file://" address. Re-spelling the path in the code page is not possible, so the pages name such a folder as a percent-encoded file address. Path resolution tries the literal path first, so a real folder named like "100%41" still resolves. It never decodes "%00". Page building and path resolution change alongside this fixture, and their own tests cover the encoding edge cases.